The "save as image" export of a card offers only bitmap and JPEG, and it always writes the picture at the card surface's on-screen size. That is too coarse for print shops and for people who want crisp images of a business card. I want PNG added as a third file type, and I want to choose a print resolution when exporting, including 300 and 600 dpi. The image should come out at the real card size for that resolution and carry the resolution in its metadata. The choice should be remembered for the next export, and cancelling it should write nothing.

Today the export command puts up the save dialog with two filters, the bitmap type and the JPEG type. For JPEG it then asks for a quality in a text input box. The file is written through WriteBmpFile or WriteJpegFile, which encode bytes and commit them with a QSaveFile. Nothing asks about size: the picture is the panel as drawn, so its pixel count equals the card surface's width and height. That is the same size the tests check against form.Panel().Width() and Height().

On the command side I will add a PNG filter string and map each filter to a picture file type. The suffix then follows that type, so a bare name gets .png. After the file is chosen I will ask for a resolution in a combo-box QInputDialog with the object name "ExportResolution". It offers the screen size, labelled "画面と同じ大きさ (5 ピクセル/mm)", plus 300 dpi and 600 dpi. It preselects the last choice, kept in a member so the next export offers it again. Rejecting the box returns nothing and the export stops. The JPEG quality box comes after it, so the order is file, resolution, quality. I could have put the resolution into the file dialog as an extra widget, but a separate modal box fits how the quality question already works. It is also easy for a test to answer. Writing the files probably moves into a shared picture-writing module that the batch command line also uses. That module should be checked so WriteBmpFile and WriteJpegFile still throw VkError on an empty image.

For the sizes, the screen choice should keep the panel's pixel size and record 5 pixels per mm, which is 5000 dots per metre. A dpi choice renders the card at its physical size. The shipped first sheet defines 91 × 55 mm cards, which come to 1075 × 650 at 300 dpi with a density of 11811 dots per metre. The same resolution applies whichever format is picked, so a JPEG after a 300 dpi PNG export also comes out at 1075 × 650. Exporting must not mark the document modified.

For the tests, exportCard gains an optional resolution argument. An empty string accepts whatever is preselected, a value selects that item, and none cancels. The callback expects the resolution box after the file dialog whenever a name is given. It records the offered items and the current text. Only then, for JPEG or an expected failure, does it queue the quality or error handler, which I pull out into a lambda because it is now queued from inside the resolution callback.

Tests to pin down: the filter list now has three entries. Cancelling the resolution box writes nothing and keeps the save folder; the cancel test gets renamed to cover any question. A new test checks the three offered labels and that the first is preselected. It checks the screen-size PNG's dimensions and its 5000 density, and the 300 dpi PNG's size and its 11811 density. It then runs a JPEG export and checks that 300 dpi is offered again, that the JPEG has the print size, and that the document stays unmodified.

The existing bitmap and JPEG tests keep passing a default, empty resolution, so they still get the screen size and their expectations hold.